Angle conversions across the codebase spell pi in several ways: std::numbers::pi, M_PI, a hard-coded literal, and file-local copies. I want one shared definition used everywhere, including the Moon event filter in TEventSearchRun::Report, so the values stay consistent and M_PI stops being relied on.

In TEventSearchRun::Report, a found Moon event of kind 21 is shown only when the clamped value's arccosine, converted to degrees, is under 0.2. The conversion divides by std::numbers::pi directly. Other files do the same job with M_PI, with a literal, or with their own kPi and kTwoPi constants in anonymous namespaces. Those local copies conflict with a shared header, and M_PI is not standard C++.

The fix is small here. I include core/angle_constants.h and use its kPi in the degree conversion. Because kPi is a double equal to std::numbers::pi, the threshold comparison and the shown flag should behave exactly as before. The <numbers> include probably becomes unused in this file, but I leave it for now. A test only needs to confirm that Moon kind-21 events are still filtered at the same 0.2-degree cutoff, including values clamped at ±1.